When I double-click an individual's ID in a result table, the window offers the commands that take an individual. Running one still pops up the ID dialog and makes me type the ID again. The clicked ID should be used directly. For single-ID queries, the dialog should open already filled in and answered.

Today QtPlatform::PickIndividual always runs CDialogGetAnID and returns whatever is typed there. ShowQueryDialog always opens CQueryDialog with empty boxes. So the platform layer has no way to know that the user already chose an individual by double-clicking an ID cell in the table pane, which emits individualActivated. I am giving QtPlatform a one-shot stored answer that the window sets just before running the command. This is simpler than threading an ID through the Platform interface and every report command. In PickIndividual the stored value is taken with std::exchange, and ShowQueryDialog resets it, so it is used up by exactly one call.

In PickIndividual, the stored ID still has to pass picker.accept, and a rejected ID returns nullopt rather than falling back to the dialog. ShowQueryDialog prefills only when the dialog has exactly one box. It then calls OnCompute so the dialog opens with its answer, and it clears the stored ID either way. The header needs optional and string. Tests should pin that the answer is consumed once, that a rejected ID yields nullopt, and that multi-box queries ignore it but still clear it.